The host GL layer hard-codes the framebuffer format on both the SDL window and the headless EGL pbuffer paths: depth 24 and stencil 8. The headless path also asks for alpha 8. Callers cannot request a different alpha, depth or stencil size through the options they already pass. Once the headless surface is open, nothing can make its context current again, and nothing reports the size it was opened at. Callers need the same control, the same re-binding and the same size reporting on headless runs that they get with a window.

Right now the headless open builds its EGL config list with fixed sizes: RGBA 8 each, depth 24, stencil 8. If eglChooseConfig fails, the error text names exactly those numbers. The window path fixes RGB at 8 and hard-codes depth 24 and stencil 8. So even though HostGLOptions travels into both openers, the buffer format ignores it. I want both paths to take alphaBits, depthBits and stencilBits from the options. Red, green and blue stay at 8. The failure message needs to stop quoting specific sizes, since they now vary. I'll make it say that no config has the asked colour, depth and stencil sizes.

Next, the shared layer is growing dispatchers. HostGL_MakeCurrent and HostGL_SurfaceSizes switch on g_openKind and call into a per-path helper. The window side can get its size from SDL whenever it asks. The headless side has no window to query. Its pbuffer width and height live only in options at open time, and g_DeviceWidth and g_DeviceHeight are globals other code may overwrite. So I'll keep file-local s_width and s_height alongside s_display, s_surface and s_context, and fill them in the same place g_DeviceWidth and g_DeviceHeight are set. HeadlessSize returns those. The common code reports the same numbers as both point and pixel sizes, because a pbuffer has no DPI scaling. MakeCurrentHeadless repeats the eglMakeCurrent call that open already does and returns whether the result is EGL_TRUE.

There are edge cases. s_width and s_height start at 0, and HostGL_SurfaceSizes only reaches them when the kind is Headless. Release or the close path should probably reset them to 0 so a stale size never outlives the surface; that still needs a look. A caller might pass zero depth or stencil bits. EGL treats those as minimums, so a zero request can still come back with a deeper config. The helpers must be declared in the host_gl header next to SwapHeadless.

Tests should pin down several things. A headless open with the default options still succeeds. HostGL_SurfaceSizes returns the opened width and height for both point and pixel values. HostGL_MakeCurrent returns true while headless and false once closed. Asking for an impossible stencil size fails and returns the new message.